Table files (high scores, users, people) can be wiped out by the game itself. If a file is cut off, the loader keeps the whole records and drops the tail, and the next save replaces the file, so the damaged bytes are gone for good. A file that exists but cannot be read is treated as missing, and the rebuilt default is saved over it. A file the player made read-only is replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. Saves should never destroy something the player cannot get back.

Today the loaders call TBank::Load and hand the bank to ReadRecords. On a TStreamReadException, ReadRecords reports the byte where the incomplete record starts and how many whole records it kept, then stops. SaveRecordFile turns a plain disk url into a path, with backslashes read as slashes, and calls ReplaceFileAtomically. That function writes a hidden temporary file next to the target and renames it into place. The rename is the cause of most of the trouble. Nothing at save time knows what happened at load time. A rename also ignores the target's own permission bits, so a read-only file is replaced. And when the folder refuses new files, mkostemp fails and the save gives up, even though the file itself could be written.

The fix is to remember, per file, what the load learned, and have the save consult it. I will keep a map keyed by the plain path, in the same normalised form SaveRecordFile uses, and a reading function the loaders call instead of TBank::Load. The record loaders for high scores, users and people all switch to it. Streams, banks and "::" urls still go through TBank::Load unchanged. The map holds two things: a reason the file must not be saved over in this run, and the bytes as read. The bytes are kept only until ReadRecords finishes. Then I swap the vector empty so a large file does not stay in memory. Because the copy is taken before the caller runs iDecryptBank, it probably holds the file as it was on disk, not the decrypted contents, which is what a backup should hold.

Reading goes through stat and read directly so I can tell "no such file" (ENOENT or ENOTDIR) apart from a real problem. A folder, something that is not a regular file, a file over MaxRecordFileSize, or an open or read error each count as a problem. I read one byte past the limit so that a file growing after stat is caught. Any problem is reported and recorded as a reason to keep the file. Each load erases the old entry first, so a reload starts clean.

When ReadRecords hits a cut-off tail on a plain file, it writes the bytes as read to path.bak. It uses ReplaceFileAtomically for this, which keeps the copy itself all-or-nothing except when it falls back to writing an existing copy in place, and the report line says where the copy is. If the copy cannot be written, the file is marked as kept. I could refuse to save every damaged file instead. But the dropped tail is unrecoverable anyway, and with a backup on disk, letting the player keep playing and saving is the better trade.

At save time, a recorded reason or a read-only file turns into an error saying this run's changes are lost, and nothing is written. I check read-only in two ways: no write bit at all, or access failing with EACCES. When mkostemp fails but the target is a writable regular file, I fall back to writing it in place: write, ftruncate, fsync, then a close whose result is checked. This gives up atomicity, but it is the only way such a folder can be saved to. Failure has to move above its first use, and a small descriptor holder keeps these paths from leaking descriptors.

Tests should pin down the following. A truncated file yields a .bak with its exact original bytes. A path that is a folder, or an oversized file, is left untouched by a later save. A read-only file keeps its contents and mode. A missing file is still created. A writable file in a non-writable folder is saved in place.